The input setup dialog misrepresents some settings that are already in force. When a board's current clock is one its type does not offer in the list (for example the 40 MHz default of one type), the Clock list shows nothing. A trigger source or input range outside the list is also shown blank, and pressing OK can then lose the value. Each list should show the value in force, visibly marked when the board's list lacks it, and OK should keep it. Separately, when the pretrigger leaves too little memory for the post trigger, the dialog should flag it next to the field while the user types.

Today CInputSetupDlg::SelectValue looks the value up with findData and passes the result to setCurrentIndex. When the value is missing, findData returns -1 and the combo ends up with no current item. That is why the existing test expects an empty Clock text for the one-board case, whose 40 MHz default clock is outside its mask. On OK, SelectedValue probably reads nothing from that empty selection, so the setting in force is probably dropped or replaced rather than kept. The same happens for the trigger source and input range when the info set holds a number such as 7 or 9 that the lists do not offer.

The fix belongs in one shared place. The output setup dialog has the same clock list problem, so I want a helper on CDialogBuilder, SelectValueInForce. It takes a combo, a value and a display name. If the value is in the list, it selects it. If not, it adds an item carrying the value as data, labelled with the name plus " (in force)", and selects that item. Because the data is the real value, OK reads it back unchanged, and nothing in the accept path has to change. This is cleaner than special-casing each list in each dialog, or than widening the mask so the clock becomes an ordinary choice. Widening the mask would let the user pick that clock for other boards too.

The input dialog's SelectValue then only has to choose the name. For IDC_CLOCK with a value in 0 to below CInputBoard::ClockCount, the name comes from s_aClocks[value].szName. Any other value, including a clock index out of range, uses the plain number. That keeps the table access in bounds even for a corrupt value. It also explains the expected texts "40 MHz (in force)" and "7 (in force)". The dialog source now needs the CInputBoard header.

For the pretrigger flag, I connect valueChanged of both the pretrigger and post-trigger spins to a new ShowTriggerFit. I also call it from OnBoardModeChanged, since m_nMaxSamples changes there. ShowTriggerFit asks a model function, CInputSetupModel::PostTriggerLeft, for the post-trigger samples that fit when they fall short. It sets the IDC_PRETRIGGER_NOTE label to "Too large" in bold red, with a tooltip built through Format stating how many of the post samples remain and the memory size. Otherwise it restores "Samples" with no style and no tooltip. Keeping the arithmetic in the model keeps it testable without widgets. The dialog template needs that note label to exist under that id, and the model function must be written and exported.

On edge cases: the flag has to react to either field, and it must clear again once the values fit. With a memory of 262144, typing a pretrigger of 262144 leaves 0 of the 2048 post samples. A pretrigger of 1024 fits. A post trigger of 262000 against that pretrigger overflows again. The flag must also be set on first show, through the mode change path, so the initial text is "Samples". For the lists, every board type's default clock has to come out selected with data equal to m_nClockSet and text starting with its clock name, whether it is in the list or not. OK must leave m_nClockSet untouched.

The tests follow these points. One loops over the board types for the input dialog, and a matching loop covers output types in the output tests. Another injects source 7 and range 9 and checks both the marked text and that OK keeps them. A third types pretrigger and post-trigger values and checks the note text and the exact tooltip. The existing one-board test's expected Clock text changes from empty to the marked 40 MHz.